The local time shown for a number's place is sometimes wrong. Every zone offset comes from ICU's built-in time zone data. That data is only as current as the installed ICU release, so it misses recent changes in law. With ICU 72, for example, two Kazakhstan zones still read UTC+6 after the country moved to UTC+5. The clock line and the night warning should follow the system's tzdata, which the distribution keeps up to date. Zones the system does not know should still get a time where ICU knows them, rather than being dropped.

Today TimeAt walks the zone list and asks ICU for each zone. It builds an icu::TimeZone from the UTF-8 name and skips the zone if creation fails or yields the unknown zone. It then calls getOffset at the UTC moment, skips on failure, and takes raw plus dst in seconds. The result fills ZoneTime, and the local time is formed by moving UTC to that offset. ICU is the only source, so a stale ICU gives a stale offset even when the system's tzdata is current.

I'll put the offset lookup in a small helper, offsetAt, that returns std::optional<int>. It tries QTimeZone first and uses offsetFromUtc at the UTC moment if the zone is valid. Otherwise it falls back to the existing ICU path and returns nothing when neither source knows the zone. The loop in TimeAt then just skips empty results, and the rest of it stays as it is.

I could drop ICU entirely. But the system may lack a zone name, or Qt may be built without system tzdata, and ICU is a useful fallback there. The order matters: system first, because that is where the up-to-date law lives. A zone Qt considers valid never reaches ICU, even if the two disagree, and that is the intended behaviour. One detail: QTimeZone takes a QByteArray id, so I pass zone.toUtf8(). offsetFromUtc covers DST on its own, so nothing extra is needed there.

The header comments on ZoneTime and TimeAt should now say the system's tzdata comes first and ICU is the fallback. The existing placeTime tests, such as Perm at UTC+5 and Kaliningrad at UTC+2, should keep passing. A useful new case is one of the Kazakhstan zones at a moment after the change, expecting UTC+5. That test depends on the host's tzdata being recent, so it probably needs a guard or a note. A made-up zone name should still produce no entry.